When an archive screen is still open as the process ends, the copy of the handed-over .deb it was showing stays in the Inbox under the app's data directory. Nothing reads it afterwards, so it sits there and takes up space. The next launch should remove such copies. Files the person keeps elsewhere, such as a .deb in Documents, must stay untouched.

A handed-over archive is copied into an Inbox folder under KSPaths::kDataDirectory. The archive screen works from that copy. If the process ends while the screen is still presented, nothing cleans the copy up. The launch sequence has no step that looks at the Inbox, so these copies probably pile up from run to run. The simplest fix is a launch step that removes whatever an earlier run left in the Inbox. At that point no screen from this run can be using those files, so the step can't race with a live archive screen. I'd rather do that than try to catch every way the process can end. The step must stay strictly inside the Inbox and leave other locations alone, whatever their file names.

The test belongs with the launch tests, next to the outdated-device rebuild. I plant a stale Inbox copy with a hex-like name, and an ordinary .deb in /var/mobile/Documents. Then I launch. The test checks through foundation::DeviceRoot::resolve that the Inbox file is gone and the Documents file remains, so it needs the DeviceRoot header. It also pins down that the cleanup runs before or during launch, not after some later event.